Every file that goes into storage, and every failed file that is kept, gets its permissions set, and the folder it lands in is made private again. That happens even when the file or folder already has the private mode. A chmod to the same mode is still an attribute change the file system has to journal, so a stream of received files causes extra disk work for nothing. Files and folders that are already private should be left exactly as they are. Anything more open should still end up private: the owner alone for folders, read and write for files.

Today PrivateFolder::ensure starts by creating the parents. It then tries mkdir and handles the failure by inspecting the existing path, and that probably ends in a chmod to privateMode even when the folder already has that mode. LocalStorageArea calls QFile::setPermissions on each moved or kept file with owner read and write, and that always changes the inode. Ensure is called for every stored file, so each file brings at least one attribute write, and probably two, that the journal has to record.

The fix is to look before changing anything. In ensure I stat the path first. If it is a directory whose permission bits are already privateMode, I return true before creating parents, calling mkdir or calling chmod. For files I add PrivateFolder::makeFilePrivate. It stats the path and returns false if the stat fails. If the mode bits are already 0600 it returns true. Otherwise it returns the result of chmod to 0600. Putting the check in ensure keeps the storage callers simple. Putting makeFilePrivate next to it, instead of wrapping QFile::setPermissions with a permissions comparison, keeps the mode test on raw st_mode bits with 07777. That way "already private" means exactly the private mode: an owner-only but non-writable file, or a file with setuid or sticky bits, still gets chmodded. Both storage call sites switch to the new function, and the privateFile constant in that file is no longer used.

Edge cases: a path that exists but is not a directory, or a directory with a different mode, falls through to the existing create-or-fix path. A missing file makes makeFilePrivate return false and does nothing.

The test should prove that no attribute event happens at all, not just that the mode ends up right. I watch the path's own inode with inotify for IN_ATTRIB during the call. Then I check three things: the call returned true, the resulting mode is correct, and an event arrived exactly when the starting mode differed from the target. I cover a 0700 and a 0755 folder, and a 0600 and a 0644 file. I also check that a missing file makes makeFilePrivate return false.